Several plugin test files each assemble their own set of fakes: location platform, session runtime, provisioning, helper transport and helper listener. Each also writes its own inline LaunchedHelper (and sometimes LocalTrafficSource) stub. The copies have drifted and each new test repeats the boilerplate. I want one shared, configurable fake bundle that these tests, including the listener-check test, can reuse.

Right now the host test and the controller test each derive from LaunchedHelper and LocalTrafficSource, override EnsureAnswering, End, Resume, Close, RunningProcessIds and BuildSnapshot, and hand-build the environment from separately declared fakes. The listener-check test writes yet another anonymous LaunchedHelper stub, named none, just to say that no helper was started here. What actually differs between these stubs is data: whether the helper answers, the process ids returned, the snapshot text, and a hook run before Close. So I'm moving all of it into one fake bundle with public fields (answering, processIds, snapshot, beforeClose) plus the member fakes and a ready-made environment. Tests then set fields instead of overriding methods.

In this file the bundle's defaults must behave like the old stub. EnsureAnswering has to return false and RunningProcessIds has to come back empty, so HelperListenerCheck is passed the bundle itself as its LaunchedHelper. I keep a reference named platform bound to fakes.listener so the assertions about owners, underWine and notes stay unchanged. The test should still show that two checks under Wine both give kUnchecked and that the unavailable note is written exactly once.